Today a race journal is read only up to its first damaged line, so a single corrupt line in the middle of a file throws away every finish recorded after it. I want a damaged journal to lose only the damaged lines: every sound line should still be read and replayed into the race, and the operator should be told which lines were bad. The fuzz test for opening journals should keep checking that any file parses and replays quickly and within bounds under this behaviour.

The fuzz target feeds arbitrary bytes to ParseJournal and replays the records. It ties the Damaged status to a single damagedLine being positive, and it replays into a RaceReplay whose JournalGrid it checks for row count and lap bounds. The parser stops at the first bad line, and one damaged line number is all it reports. The race is also moving out of the journal's own replay type into TRace, a widget-free race that changes only through commands, with replay going through the journal's command header.

The parser now skips damaged lines and keeps going, so the fuzz test has to follow. Damaged should hold exactly when the list of damaged lines is non-empty. Replay now returns a TRace, so the bounds are checked through its accessors. RowCount must be at least 1 and at most TRace::kMaxRows, LapCount must be at least 0 and below kMaxRows, and ColCount must be between 1 and kMaxCols. Checking columns is new. A journal is not trusted on its row count, and probably not on its column count either, so both limits belong in the fuzz check. The existing checks stay: there are no more records than newline characters, records are empty for the other non-Ok, non-Damaged statuses, and the two-second limit holds.

The time limit matters more now. Parsing past every bad line means a file full of garbage gets read to the end, so the limit is what catches a slow skip path. The include changes to journalcommands.h, and the comment should say that damaged lines are passed over.